Nothing currently records whether a texture's pixels are fully opaque, so code that shows an image in a window has to treat every image as possibly transparent. Each texture should be able to say whether all alpha is 255 for a given version of its content.

MemoryTexture already counts content changes in contentVersion_: unlocks, rebuilt storage, and drawing into a render target. It keeps no fact about the pixels themselves. I want to store an opacity answer with the version it was computed for. The query then returns true only when that version matches, so any later change invalidates it without my touching every place that bumps the counter. Rescanning pixels on every query would cost a full pass each time. The stored version starts at all ones so it never matches version 0 before anything has been looked at.

The scan checks every fourth byte from offset 3. X8R8G8B8 counts as opaque whatever its unused byte holds. A null pixel pointer gives "not opaque" for other formats. UnlockRect should note opacity after bumping the version. GlTexture::fEnsureStorage should note it only when the pixel source reports success. The device probably reads this when showing a box. Tests should pin down these cases: all-0xFF alpha is opaque, a single 0xFE is not, a content change makes it unknown again, X8R8G8B8 with zero bytes is opaque, and a fresh texture is not opaque.